The window tests each build their own registry and data paths by hand. They repeat the hive file path, the desktop-entry and service-menu paths, and caption and label lookups. A change to the registry layout then means editing many tests. I want one shared set of test helpers that every test uses.

Right now VerbsTest has its own Hive() that joins configHome with "eolvert/registry/<root>.reg" and reads the file if it exists. One test writes out the HKEY_CLASSES_ROOT path again to chmod it read-only. FormTest keeps its own configHome and dataHome plus a StoreHive. TempRegistry already offers HivePath, HiveExists, Hive and StoreHive, but over a differently named directory. I will make FormTest derive from TempRegistry and rename that directory to configHome, so code that uses configHome still works. I will move the desktop-entry paths and MimeTypes into it, and Caption, Text and CurrentPage into FormTest. That is better than keeping a copy per fixture, which is what the code invites now.

In this file I drop the local Hive() and the hand-built path. I call HivePath(ClassesRoot) for the chmod. I also drop the <filesystem> include, which is probably no longer needed here. The chmod must still target the very file the window reads, and HivePath gives the same path as before. No new test is needed. The existing tests should pass unchanged, and their passing shows the shared fixture points at the same files.